Three copies of the same wall-clock-milliseconds helper exist today: one in the web layer, one in the engine, and a private one in the terminal sink. Text helpers such as UTF-8 cleaning, reply-data-as-text and hex formatting are scattered the same way. Code outside the web layer, including tests, has to reach into the web namespace just to read the clock. I want one shared home for the clock reading and these text helpers, so every layer uses the same code.

Right now `station::web::unixMsNow` is declared in the web header and defined next to `slotStateName`. The engine source has its own `unixMsNow` beside `msSince`. The terminal sink keeps a private `nowMs` in an anonymous namespace. All three do the same thing: they cast `system_clock::now().time_since_epoch()` to milliseconds. The sink's ticker, `print` and `onEvent` call `nowMs`, while the web slot tests and the fake-run helper call the web version. Meanwhile `dataAsText` and `hexBytes` are declared at the bottom of the connection header, and `cleanUtf8` sits in `station::web`.

I'll move the single clock helper into `station` through a shared wire-level text header. The web header, the engine source and the terminal sink will include that header, and I'll delete the three local copies. The text helpers go there too. I could instead keep the web copy and have the engine include the web header, but that pulls the web layer into the engine and the sink, which is the wrong direction. `msSince` reads `steady_clock` for elapsed time, so it stays where it is. Every copy already used `system_clock`, so the sink's timestamps should not change.

Callers follow the move. The slot tests and the two-test run helper switch to `station::unixMsNow`. The `cleanUtf8` test in the web slot suite should move next to the helper's new home. Its cases still need to pass unchanged: invalid bytes, a truncated sequence, an overlong encoding, a surrogate and an embedded NUL each become `?`, while valid multibyte text passes through untouched.